Auto-saving does needless work for every record and can damage the log files. Each record rebuilds the slot's file name and reads the file's header again. A write that fails partway, for example on a full disk, can leave half an entry behind, or a new file that holds only its header. The writer thread that saves record after record should skip repeated work while the file is still the one it last appended to. It must still notice when another program replaces, empties, rewrites, removes or appends to that file. A failed record must leave no trace.

Today `AutoSaveRecord` does everything from scratch for each record. It formats the slot's path, including the Shift-JIS prefix conversion. It asks `QFileInfo::exists` and acts on the answer. If the file is missing, it opens it with truncation, writes the header, flushes and closes it. If the file exists, it opens it read-only to run `checkHeader`. Then it opens the file a second time to append the entry. `AutoSaveWriter::run` calls this once per record in a batch, so every record in a busy hour pays for several opens and a header read. The failure paths are also weak. If the header write succeeds and the entry write fails, a header-only file is left behind. A short entry write leaves a torn entry that a later append would follow. And the gap between the existence check and the truncating open could wipe a file another program just created.

I want a stateful saver for the writer thread. It keeps the current slot key (year, month, day, hour, and minute/10 for the ten-minute unit) and rebuilds the path only when the key changes. After each successful append it records the file's device, inode and size. On the next record, if the file at the path has the same identity and the same size, the header is known to be good and can be skipped. Any other state means the header is read again. I still open and close the file for every record, because the documented promise is that other programs may read, move or remove it at any time. Keeping a descriptor open would silently write into a renamed or unlinked file.

The identity check handles the awkward cases. A file renamed over ours has a new inode. A file emptied or rewritten in place keeps its inode but changes size, so its header is read again. A wrong mark, or an empty file with no header, then refuses the save and leaves the file exactly as it is: never overwritten, never given a fresh header. A removed file is created again with a header. A file someone else appended to has a new size but a valid header, so we append after their bytes. For creation, I probably want an exclusive create, so that an existing file is never truncated. The header and the first entry should probably go in one write.

To leave no part behind, I note the size before appending. If the write comes up short, I truncate back to that size. If the file was new, I remove it instead. I reuse a byte buffer across records, so I split the serializer: a new `appendLogFileEntry` appends an entry into a caller's buffer, and `logFileEntry` is rebuilt on top of it, while `serializeLogRecord` is rebuilt on a shared `appendRecord` helper. The path and record functions then move out of the log file I/O source, so the codepage and QFileInfo includes go. The comment on `AutoSaveRecord` should state the stronger guarantees, and that function should give the same results as the saver.

`AutoSaveWriter` now owns an `AutoSaver` built from its settings instead of a copy of the settings. It calls `save` in its loop. The class is for one thread at a time, which matches the writer's single thread.

For tests, the existing slot test should run each unit both through `AutoSaveRecord` and through a single saver, with identical files and counts. A table test should apply each outside change between two saves and pin the return value and the exact bytes afterwards. For partial writes, I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so over-limit writes fail with EFBIG. With a limit of 50 bytes, a first save must fail and leave no file. With the limit set 60 bytes past the current size, a 100-byte record must fail and leave the file byte-identical. Once the limit is lifted, the same record must save and load back as the second record.